The JPEG reader tests are harder to read than they need to be. Pairs of out-parameters and counters are each declared over two lines. More importantly, the helper that encodes a progressive greyscale test picture mixes its two modes confusingly: it always builds the long every-bit scan list, even when it then throws that list away, and it picks the scan script through parallel conditionals. The helper should read plainly as "progressive JPEG, optionally with a custom scan script", with unchanged output and the same test outcomes.

Right now `ProgressiveGrey` sets up a greyscale compressor and calls `jpeg_set_defaults`. It then fills a `scans` vector with one entry per coefficient index and bit, 64 indices times 11 bits, whatever the value of `everyBit`. After that it assigns `c.scan_info` and `c.num_scans` with two ternaries: the vector when `everyBit` is set, or nullptr and 0 when it is not. Only in the second case does it call `jpeg_simple_progression`, which installs its own script. Because of that order, a reader has to check that the nullptr assignment is overwritten and that the every-bit path never passes through the simple progression. The vector is also built for nothing whenever `everyBit` is false.

My plan is to call `jpeg_simple_progression` right after `jpeg_set_defaults`, so every picture this helper makes starts from the standard progressive script. When `everyBit` is set, I then replace `scan_info` and `num_scans` with the custom list, inside a single plain `if`. Adding `everyBit &&` to the outer loop condition keeps the vector empty when it isn't wanted. I prefer this to keeping the ternaries with a reordered call. That approach still builds the list every time and still assigns a nullptr script that libjpeg would then overwrite. Letting the custom script override the default states the intent directly.

A few details need care. The `scans` vector must stay alive until compression ends. It is a local declared before `jpeg_start_compress`, and I keep it that way. The script that `jpeg_simple_progression` allocates first is probably from libjpeg's own pool, so replacing the pointer afterwards should just leave it unused rather than leak. I should still confirm that nothing else that routine sets, beyond the script, alters the every-bit encoding. If it did, the bytes produced in that mode could change. The entries themselves stay the same, with DC and AC coefficients split by successive approximation from bit 10 down to 0.

The other edits in this file are purely about layout. They fold `fullWidth`/`fullHeight` and `shown`/`refused` into single declarations, with no change in behaviour. No test expectation changes. The check that matters is that the tests using `ProgressiveGrey` in both modes still pass unchanged, and that the truncation, ratio-reduction and size-refusal tests behave exactly as before.